Code outside the WAD module still reaches into the shared WAD stream, seeking and decoding little-endian bytes on its own. We want the module to be the only code that touches the stream. It should offer a way to read any byte range starting at an offset within a lump, plus decoding of the on-disk records: the header, directory entries, things and patch headers. Bad indexes, short files and offsets that wrap past 4 GB must give predictable results, never write past the caller's buffer, and be covered by tests.

The header exposes `wad_file` as an `extern platform::Stream *`, next to `wad_header` and the last-read directory entry. Anything that includes it can seek the stream and read raw bytes. Each such caller probably also does its own byte-order decoding of 16-bit and 32-bit fields. That means the rules for bounds and sign handling depend on where you look, and none of it goes through the module's error handling. I want the comment on `wad_file` to say plainly that only this module reads or writes it. The rest of the program should go through the module's functions, so that a partial read and record decoding are the only ways in.

For the partial read I am settling on `read_lump_part(index, at, buffer, n)`, which returns how many bytes came from the file. The main choice is what bounds the read. Clamping to the lump's size would be natural, but some callers treat a lump as a window into the file. So the bound is the caller's `n`: reading 3 bytes at offset 4 of a 5-byte lump returns the last byte and then the first two bytes of the next lump. Where the file ends early, only the bytes that exist are counted, and the rest of the requested range is filled with 0xFF. A caller then sees a fixed pattern instead of stale memory.

The edge cases need separate rules. An index that does not name a lump, including a negative one like -1, returns 0 and leaves the buffer untouched, since there is nothing to read at all. An offset that makes `filepos + at` wrap past 32 bits also returns 0, but it fills the range with 0xFF like any other read that goes past the end. I have to do that sum in a wider type, or check it before seeking, or the wrap would land the read back near the start of the file. A zero-length request returns 0 and writes nothing. In every case nothing past `n` may be written.

For records I prefer small value types with `decode` from a byte pointer over casting structs onto buffers, because alignment and padding would otherwise leak into the format. `WadHeader::decode` reads `numlumps` and `infotableofs` as unsigned little-endian. `LumpEntry` needs both `decode` and `encode`, because the directory is written back as well. `filepos` and `size` stay unsigned even with the top bit set. The name is eight bytes padded with zeros. A thing is different: `ThingRecord` wraps the bytes in place, so its getters return signed 16-bit values and `set_type` writes back through the same buffer. That lets code edit a THINGS lump without copying it out. `PatchHeader` has signed offsets, which can be negative.

Other callers that read the stream directly will probably need to move to these functions. I still need to look for every use of `wad_file` outside the module. Calls to the test helper `set_entry_field` must refer to the entry layout through `LumpEntry::filepos_at` and `size_at`, so those offsets have to be public constants.

The tests should fix each of these rules. They should build an image with a third lump whose `filepos` is the last byte of the file and whose size is 4. Then a table of cases should cover the middle of a lump, a zero-length read, reading on past a lump's end, a read cut short by the end of the file, a missing index, a negative index, and an offset that wraps. A buffer pre-filled with 0xEE lets each case check the bytes stored, the count returned, and that the byte just after `n` is still 0xEE. A separate test should decode hand-built bytes for each record type. It should check a directory entry that goes through encode and back, and a negative type written back as FE FF.